Loading a large log file is slow. The line reader turns every line into a QString from Latin-1 and grows it piece by piece, even though the sample parser only needs plain bytes, and a log can hold millions of sample lines. Callers should be able to read lines as raw bytes, with no copy when a line lies within one read chunk. The existing text interface must keep working and give the same lines. The truncation, line-ending and failure reporting must also stay exactly as it is now.

Right now TTextFileLines::Next clears the QString and scans the current chunk for '\r' or '\n'. For each stretch it appends QString::fromLatin1 of at most maxLength minus the current length, and marks lastTooLong when the stretch is longer than that. At a line end it sets skipLf after a '\r' and moves pos past the end character. If the chunk runs out first, it refills and continues. So every line, even a short one inside one chunk, costs a Latin-1 to UTF-16 conversion and an allocation. The log reader will get a byte-based Take, so this conversion is wasted.

I'll add a Next overload that fills a QByteArrayView and make the QString version a thin wrapper that converts the view. When a line ends inside the chunk it is reached in, the view points straight into chunk. Once a line has to continue past a refill, the pieces go into a member QByteArray carry and the view points at that. A carrying flag notes that the line has already spilled over. I reset carry with resize(0) so its capacity is kept between lines. The view is only valid until the next call, and the header has to say so, because Refill may overwrite chunk. At end of file the view is set to carry, so a cut-off last line still comes back. The capping by room, skipLf handling, lastEnded and the any && !failed result must behave as before.

Tests should read the same lines through both overloads. They should cover lines split across chunk boundaries, CRLF split across a refill, too-long lines capped at maxLength, and a final line with no line end.